Result messages and the pages that show them make decisions on bare numbers: error codes such as 39, 8260, 1314 and 12029, job states 9 and 10, storage type 0, and backup type 0 or 1. Nobody can tell what these mean without looking them up, and each file repeats its own copy. The same mapping from message severity to dialog icon is also copied into the backup page, the restore page and the screenshot tool. I want every one of these values to have one shared meaning that any file can read. Behaviour and message text must stay exactly as they are today.

The result text file builds the restore result message from raw numbers. Error 39 means there is no room on the device. For that error it asks for a storage type, starting from 0, and shows text 114 if it cannot get one. For 8260 or 39 it checks `last_state` against 9 and 10 to choose between the document-limit text (175) and the folder-limit text (176). For 1314 it leaves off the heading line (text 55). A private `MeansDisconnected` lists eight raw codes. `ErrorText` defaults `storage_type` to 0 and treats code 0 as success.

The pages copy these numbers in their own places. The screenshot table uses literal 39, 8260, 1314, 12029 and 5. The restore page has its own 1605 constant for an unknown engine, and the backup page writes `0 : 1` for the backup type. `IconOf` exists in three identical anonymous-namespace copies. The fix is a shared error-codes header. With it, this file can compare against `ZB_ERR_HANDLE_DISK_FULL`, `ZB_ERR_BOX_LIMITS`, `ZB_ERR_PRIVILEGE_NOT_HELD`, `BOXJOB_STATE_TOO_MANY_DOCUMENTS`/`_FOLDERS`, `ZB_STORAGE_UNKNOWN` and `ZB_ERR_SUCCESS`. The disconnected-code list should probably live next to those codes, so I drop the local copy and rely on the shared one. I still need to confirm that the shared one holds exactly the same eight codes.

I move `IconOf` out of the anonymous namespace in result_text, since that file already owns `Severity`. The three callers already include result_text and lose their copies. Another option is to put the icon mapping in the error-codes header, but that header is about codes and should not depend on desktop types. Every constant must equal the number it replaces: 39, 8260, 9, 10, 1314 and 0. Otherwise restore messages change without anyone noticing. The order of the checks stays the same, and the storage-type lookup still runs only for the disk-full code.

Other files need the same treatment: the screenshot tool's result table and its folder-name check, the restore and backup pages, `cZBBoxBRError`'s default argument, and the scheduler log state's defaults. The screenshot results make a good regression check. The device-full, document-limit, folder-limit, secure and silent restore texts should come out byte-for-byte the same as before. A unit test should also check that `IconOf` gives kInformation, kWarning, and kError for any other severity.